When saving application settings fails because the settings file cannot be written, say because the file is read-only or its folder does not allow a new file, the error that comes out is the registry wrapper's own. It does not say which settings file failed. Users should instead see the same kind of message every other file save gives. That message names the settings file and the system reason, and says "replace" or "create" depending on whether the file already exists. The file must be left untouched, and unsaved changes must stay pending so the next save tries them again.

AppSettings::Save currently writes straight through SettingsKeyWriter. It writes the Connections values, then merges this program's recent-IP additions into the list the file holds now, and then, only for the Main20 form, writes the File key. Any failure escapes as whatever the registry layer throws. That is why the user gets no file path and no wording like other file saves. Settings::Save in the other program has the same shape and the same gap.

Rather than catching and rewording errors in each Save, I want one helper in kyapp, WriteSettingsFile, that takes the writes as a callable and turns a registry error into the settings file's error. That error reads "Could not replace settings file '<path>'. System Error: 5 (Permission denied)", with "create" when there is no file yet. AppSettings::Save then just wraps its existing body in a lambda capturing this. The early return for forms other than Main20 still works inside the lambda, because it only leaves the lambda. The m_additions handling stays inside too. If a write before it throws, m_additions.clear() is never reached, so the additions still count as changed and the next Save retries them. The header comments on both Save functions have to change, since they currently promise the registry wrapper's error.

Tests should run as a non-root user against a read-only file, which gives the "replace" message. Saving twice should give the same message both times, which shows the changes stayed pending. A missing file in an unwritable folder should give the "create" message. Afterwards the file's contents and its 0444 mode must be unchanged, and nothing may be left behind in the closed folder.